Trk operations report their outcomes as bare numbers: -1, -3, -4, -6, 0 and 1. Callers, the journal and the fuzz checks compare against these numbers by hand, so a mistyped code goes unnoticed. The outcomes should carry names everywhere, including in this stub file, so that each result is read and checked the same way.

This file holds stub versions of several Trk operations. readControlBit, writeControlBit, applyCorrection, applyCorrectionLegacy and resetLink each return -1 without doing anything. readAllTotals returns -3. Elsewhere, readBlock, nozzleCommand and the journal's outcomeOf are moving to named results: kTrkFailed, kTrkRefused, kTrkDone, kTrkPending, kTrkNoReply and kTrkMalformedReply. A new result header is involved. If these stubs keep their literals, they drift from the rest of the code. I give each stub the matching name and keep the values the same, so -1 becomes kTrkFailed and -3 becomes kTrkRefused.

The readAllTotals comment needs care. It reports "refused" although nothing was sent to the controller, so the comment should say so plainly. Otherwise a reader, or the journal line "refused by the controller", would suggest a real exchange took place. This file probably also needs the result header included, which I still have to check. A test should confirm that each stub still returns the same numeric value it did before, and that out and totals are left unwritten.